The source files don't follow one consistent formatting style. Comment spacing after closing namespace braces varies, aligned continuation lines in chained conditionals drift by a column, and long lines wrap unevenly. The code should be brought into line with a single house style so that formatting noise stops showing up in reviews.

In this file there are three stray spots. The nested ternary that picks the hovered handle from `w_.d.View.Handles3` or `Handles` has its `?` continuation lines one column short of where the aligner would put them. The anonymous namespace closes with `} // namespace` using a single space. A trailing comment after `case DragSource::四角:` has four spaces before it where the neighbouring `用紙` case uses three. None of this changes behaviour. The fix is to make it match what the formatter produces with the project's settings: three spaces before trailing comments and a shifted alignment column for the ternary.

I'm applying the formatter across the tree rather than hand-editing this one file. The same settings also rewrap over-long loops, join short if/else bodies onto one line, and break one-line function bodies onto separate lines elsewhere. A hand fix here would drift again on the next run. Because the changes are whitespace-only, the check is simply that everything still builds and the existing tests still pass.